The MUP generation window has no check that all of its text is fully visible and readable. This matters both while a generation is running and after it finishes. Clipped or hidden labels there would go unnoticed. It should be covered by the same usability check as other windows, and it should appear in the screenshot set in both states.

The existing GenerateMupTest cases cover file output and how the window behaves when pressed during a generation. None of them looks at layout. Other dialogs already go through a shared usability check, which I can include from tests/support/Usability.h. I will add a test that builds TGenerateMup over the fixture sources and ten records, then shows the window. It sets ProgressBarGen to a part-way value to stand for the running state, then asserts that usabilityProblems returns an empty list. Next it runs generateMupFile to completion and asserts the same again, because the finished state probably changes labels or button text.

Comparing against an empty vector means a failure prints the actual problem strings. For screenshots, the tool needs the export fixtures copied into its work directory. It also needs two new views, Running and Finished, that build the window from the rec-2.bin records. Those views should tolerate a missing file by passing an empty record list.